When the token issuer refuses a refresh, the desktop auth task tries again for every control-plane request that asks for a fresh session. It hammers a failing issuer, and each failure writes its own warning line. Refreshes after a failure should be spaced out, with the spacing growing each time. Refresh failures should produce at most one warning line per minute, and that line should say how many failures it stands for. A refusing issuer should not turn into a request storm or a log flood.

Right now the auth task runs a refresh pass whenever `request_api_session_refresh` is called. Requests that arrive during a pass merge into one more pass, but nothing slows passes down once the issuer fails. Other workers make this worse. The messaging and upload workers force a refresh on a 401, and every refresh republishes the identity, which probably wakes those workers again. The result is a loop with no back-off against the issuer, and each failed pass warns once. My plan has two parts. First, pace refresh passes after a failure with a doubling gap, so the issuer is reached at 0, 2, 6, 14, 30 and 62 seconds. A paced call returns `kRefreshDeferred` instead of asking the issuer. Second, make the failure warning a single line per minute with a `burst` count. I prefer this to capping the callers, because every caller funnels into this task, so one place covers them all.

Some edge cases need care. The first failure in a quiet period should log at once with a burst of 1, not wait out the minute. A newly installed grant must not be held back by earlier failures, so a forced refresh after `install` still reaches the issuer. The existing merge test now has to advance the clock by `kShortestRefreshSpacing` before its second pass can run. The new test should pin down when each refresh is allowed to reach the issuer. It should also check that exactly two warn events are emitted, with bursts of "1" and "5".